Startup does work the first screen does not need. When the navigation grid is set up, it measures its title and big status fonts, but the grid starts with no units, so nothing uses those fonts until a unit is added. This adds to the time before the window appears. The two fonts should be measured only when a unit first needs them. Units, their titles and their alert status text must look exactly as they do now, and any code that asks the grid for these fonts must still get the same fonts.

Today CNavigationGrid::OnSetup calls FontByCellHeight three times: Arial 14/500 for the title font, MS Sans Serif 14/900 for the heading font, and Arial 30/600 for the big font. It then makes the title font the grid's default. That measurement probably costs real time. Only the heading font is needed while the grid is empty. AddUnitBlock sets the title font on a unit's title cell, and PaintUnitStatus chooses the title or big font depending on whether the status is normal. The public TitleFont() and BigFont() accessors just return the stored members.

My plan is to store the two unit fonts as mutable std::optional and have TitleFont() and BigFont() fill them on first call, the same way IconPixmap already fills its pixmaps on demand. The accessors keep their const signatures, so other callers are unaffected. The returned reference stays valid because the optional is never reset after it is filled. The heading font stays eager, since headings appear right away. Setting the default font in OnSetup would force the title measurement at startup, so I move SetDefaultFont(TitleFont()) into AddUnitBlock. It then covers the block's cells that have no font of their own. Calling it again for each unit is cheap once the font is cached. Cells created before the first unit will no longer get the title font as their default, so I still need to check that nothing drawn while the grid is empty depended on it.

A test should check three things. First, the fonts from TitleFont() and BigFont() match what setup used to produce. Second, each accessor returns the same object on repeated calls. Third, after AddUnitBlock and PaintUnitStatus, the title cell uses the title font and the status cell switches between the title and big fonts as the status changes between normal and alert.